Escaping outgoing text puts a backslash before each of nine special bytes: backslash, dollar, double quote, and the three bracket pairs. It currently runs one byte at a time. Whole outgoing messages and profiles go through it on every send, so it is a hot path and should be noticeably faster. The output must stay exactly the same byte for byte, for every input length and every byte value. The test suite should hold it to that.

Today escapeText makes two passes. The first counts bytes that needsEscape flags, using a switch over the nine characters. If none are flagged, the text is returned unchanged. Otherwise the output is sized to the original length plus the count, and a second loop writes a backslash before each flagged byte. The code is correct, but every byte goes through a branchy check twice. Since every send escapes a full message or profile, I want to process a native_simd block at a time. The count becomes a popcount over the compared block. Building the output stores each block whole, then shifts forward the part after each byte that needs escaping. I keep a scalar loop for the tail, switching needsEscape to a 256-entry lookup table.

The risky parts are the boundaries. The block stores can reach up to one block past that block's own output. So the main output loop stops while at least one whole block of input remains, and everything after that falls to the byte loop. Off-by-one errors can hide at lengths just below, at, and just above multiples of the block size. They can also hide at the first and last position of a block, in blocks full of specials, and at bytes above 0x7f, where signed char comparisons can go wrong.

The test compares escapeText against a plain reference loop over the same nine characters. It runs one string holding all 256 byte values, and checks the length of that string doubled. For every size from 0 to 100 it puts each special at every position in a run of 'a', and also tries a string made only of that special. It then adds seeded random mixes at 3, 30 and 70 percent specials, so the test doesn't depend on the exact block width.